The compression and distortion effects take their response curve as a raw pointer plus a separate point count that callers poke into the settings record by hand. It is easy to set one and forget the other. A curve set after the effect is prepared is not picked up until someone calls Update. Each effect also keeps its own re-entry guard and block-splitting loop. I want a single call that hands an effect its curve, falls back to the default curve when the input is unusable, and refreshes the lookup table at once when the effect is already prepared.

At the moment CompressionSettings carries curvePoints and curvePointCount as loose fields. The constructor sets them to kDefaultCurve and 2. RebuildGainTable checks for a non-null pointer and a count of at least 2 before resampling, and otherwise uses the default. Tests write the two fields directly. That is why MatchesThePerSampleModel needs a parallel counts array next to the curves array. Other tests set curvePoints alone and rely on the count the constructor left behind. The distortion effect does the same with kIdentityCurve. The envelope window and the distortion pre-filter sit behind owning pointers, so the code has to reach them with get() and ->.

The real problem is that the pointer and the count are two halves of one value, and nothing keeps them in step. A related problem is timing. Changing the curve on a prepared effect leaves the gain table stale until Update runs, and GainTableFollowsTheCurveInDecibels has to call Update itself for that reason. I could just add a count check in more places. I prefer to move the curve into a small owned member with Assign, Points and Count. Assign takes a span of points plus a fallback span, so the "usable or default" rule lives in one place and RebuildGainTable and RebuildShapeTable no longer need their own checks. A SetCurve(std::span<const CurvePoint>) method on each effect stores the curve and rebuilds the table only when prepared is true. Before Prepare, Prepare still builds the table as it does now. A span also converts directly from the kDown40-style arrays, so callers no longer pass a separate count.

The envelope window and pre-filter become plain members: record.envelope and preFilter. The envelope exposes Length(), PrepareEnvelopeWindow takes the window itself, and the pre-filter section comes from DesignedBiquad instead of being filled in field by field. blockLength is renamed blockFrames so the name says it counts frames. The hand-written busy guard and chunk loop in ProcessCallback give way to a shared RunInPieces helper from block_pieces.h. Distortion gets the same treatment.

Dropping the busy flag changes behaviour. The old callback returned 0 and left the output untouched when busy was 1 or blockLength was not positive. The re-entry half of SilenceStaysSilenceAndReentryDoesNothing therefore has nothing left to test, and I remove it and rename the test to SilenceStaysSilence. Whether RunInPieces itself guards against a zero block size still needs a look. Prepare clamps blockFrames to at least 1 in any case.

For the edge cases, a span with fewer than two points should fall back to the default curve. The curve must be copied, or at least its count stored with it, so a caller's span stays valid to read from. SetCurve before Prepare must not touch the table, which is still empty at that point. Per-sample model parity should hold for the 4-point kKnee curve now that the count comes from the span and not from a hand-kept array.

In the tests, FactoryDefaults should check curve.Count() and Points(). WindowLengths should read envelope.Length(), readPosition and scale directly. GainTableFollowsTheCurveInDecibels should show that SetCurve(kFlat0) on a prepared effect makes every table entry exactly 1.0 with no Update call. The remaining tests switch to SetCurve. The distortion tests switch to SetCurve({curve, 6}) and the direct preFilter member.